The lookup dialogs only cover the later generation of the global search form. Screens that still use the first-generation form cannot be ported yet. That form has the caller put the search word into the statement as a parameter and choose how it matches. Screens that need the multi-selection report search are blocked for the same reason. That search ticks rows with check boxes, filters active or inactive rows, colours inactive rows red, and hands back the codes chosen. Both need to work as their callers expect, including sorting by a column title.

Today TF_PesquisaGlobal2 opens its query over a layout through openWith, and TF_PesquisaGlobal5 changes only a few steps through the hooks afterOpenQuery, afterSearch, afterPreselection and focusAtShow. B_PesquisaClick and DBGrid1TitleClick are not virtual. The only grid is DBGrid1. None of this can express the two older dialogs. The first generation binds the word as the WordSearch parameter instead of rewriting a WHERE clause. The multi-selection report wraps the caller's statement, adds a situation filter, and needs a grid with a check-box column and per-row colours.

I would rather extend the existing dialog than write two separate forms. The shared search panel, preselection and focus handling are already right. So I make the search and title-click handlers virtual and split the pre-show steps into a prepare method. I also add two hooks: one for the grid that takes the focus, and one for adjusting the search lines. The first generation then derives from TF_PesquisaGlobal2 and the report form from TF_PesquisaGlobal5. For the check boxes and colours I use a second grid kind over a table view. Its model reads a 0/1 field as a check state and writes it back through edit and post. The space bar toggles the current row's check box. Retrofitting this onto the plain grid would weigh down every other user of it.

Title sorting needs its own care. It drops any ORDER BY the statement already had, whatever its case, and keeps the parameter values so the reopened query still returns the same rows. A click on the same title flips ASC and DESC, tagged with a comment. If the database refuses the new statement, the user sees "Erro no filtro!". The old SQL is put back and reopened, and the call aborts, so the dialog never sits on a closed query.

The report form has several edge cases. Only the visible data columns belong in the field combo; SEL and the active column do not. Grid positions beyond the statement's columns stay hidden. In single mode the check-box column is hidden too. Clearing both situation boxes is refused with "Informe uma das situações, \"Ativo\" ou \"Inativo\" !" and nothing runs. Select all, clear all and invert walk the dataset, and afterwards the cursor must return to the record it started on. When exactly one row matches in single mode, it is chosen at once with its whole row as texts. Escape gives no result. When the caller asks to hide the active/inactive choice, the panel stays but the check boxes go. After every Open the parameters reset to their defaults, so the next caller starts clean. The word typed last time stays.

The first generation clears the word at show and puts the focus on it. The radio buttons decide how the word is matched. After a search the focus moves to the grid. GetResults is 1-based and returns null out of range.

The tests should fix each of these points. For the first generation: the word cleared at show, the ends-with search over " lagoas " finding two rows, the exact ASC and DESC statements with their first codes, and the chosen value and GetResults. For title sorting: dropping the old order, keeping the parameter, and recovering from a refused statement. For the report in multi mode: the combo contents, the exact wrapped SQL, hidden columns, black and red colours, the refusal, the select and invert counts, and the returned codes with the reset parameters. For single mode: the immediate choice, cancel, and the hidden check boxes.